The `analyses --station` command mixes data between stations. Sample numbers (NumPrelevement) are numbered per station, so two stations can each have a sample 0. Today, exporting one station's analyses can pick up another station's sample of the same number. That sample's date, principal support or operation status can then show up in the CSV instead of the station's own. The export should show only the chosen station's samples, with their own date, support and operation status. Otherwise exported results end up with another station's metadata attached and are wrong.

The analyses command writes one row per analysis from the station's ANALYSES_<code> table. Each row is filled out with data from its sample in PRELEVEMENTS: the date, the CodeSupport, and a StatutMesure that can come from the sample's operation in QUALITOMETRES_POINTS_OPERATIONS. PRELEVEMENTS and QUALITOMETRES_POINTS_OPERATIONS hold rows for every station, keyed by station plus number. So when a lookup uses only NumPrelevement or codeOperation, another station's sample 0 or operation 0 can win. The query side of the command still needs a look to see exactly which join or lookup drops the station.

The fix is to match on both the station code (CodeQualitometre) and the number. That means station plus NumPrelevement for the sample, and station plus codeOperation for the operation status. Filtering afterwards or de-duplicating on the number alone would still pick a row arbitrarily, so the key has to be complete. One edge case: analysis rows written by another program can lack CodeQualitometre. Elsewhere the sample card still shows those rows. The station already follows from which table is being read, so the condition should probably take the station from the command's argument, not from the analysis row's own column.

Related code probably has the same problem. The station card's sample summary and the "last measure with status 3" date are examples, since another station also numbers its samples from 1. Those paths should get the same station-qualified matching.

The test needs two stations, A1 and A2, each with sample 0 and operation 0. They must differ in every inherited field: date 03/01 vs 02/02, support '3' vs '6', and operation status 2 vs 3. Only A1 gets an analysis. The expected CSV is exactly one data row, carrying A1's date 01/03/2021, support 3 and status 2. A join leak would show up either as a duplicate row or as A2's values.